The walkthrough tests keep their own list of player actions, plus a hand-kept table from each action to the game screen's button object name ("Command1" and so on). That duplicates what the game already knows about its buttons and can drift from it. The tests, including the Qt GUI walkthrough, should name buttons the way the game does, so there is one source of truth.

Right now the GUI walkthrough test reads each WalkStep's Act. For Examine or Take it queues the typed word into the boxes. For Use it clicks the matching backpack line. It then looks up the QPushButton with buttonName(step.act) and clicks it, reporting a disabled or stalled step with that name in the failure text. The shared walkthrough header is dropping Act and buttonName in favour of the game's Button enum and its name() lookup, and press() there now sets the typed answer or picks the backpack line and then calls game.press(button). So this test has to compare step.act against Button::Examine, Button::Take and Button::Use, and find the button by name(step.act).

The only real wrinkle is the return type. name() probably yields a std::string rather than a const char*. In the disabled-button message I wrap it with QString::fromStdString before handing it to the two-argument arg alongside the title. I'll check the other arg call and findChild compile cleanly with it as well. The object names name() returns must match the ones the screen gives its buttons, or findChild returns null and the test crashes instead of failing cleanly. That is worth confirming. The other walkthrough test relies on movement buttons coming before Examine in the enum, so that ordering needs a look too. The GUI walkthrough itself is the check: every step should still find an enabled button and reach its expected room within the 20-second wait.